When another program changes a data file while the window also has unsaved changes to that list, saving currently overwrites the other program's edits without asking. The user should be asked whether to keep both versions, use the other version, or cancel, with Keep Both as the default.

The scripted test platform records every modal it shows in `shown`, tagged as a Message or a Confirm. It answers confirmations from a queue. Nothing in it can stand in for a question about a file that two programs changed. The real Platform is gaining a virtual `chooseVersion` that returns KeepBoth, UseOther or Cancel, and the scripted double has to override it. Otherwise tests would open a real message box. I add a third kind, ChooseVersion, so these questions land in the same ordered `shown` list as the others. A separate list would lose their order relative to the messages.

Answers come from `versionAnswers`, taken first-in, first-out. When none are scripted, the answer is KeepBoth, matching the real dialog's default button, so an unscripted test behaves like a user pressing Enter. `clear()` has to reset `versionAnswers` as well, or answers left over from one case would leak into the next. A `versionQuestions()` helper returns only these texts, in order, so tests can pin down the exact wording and how many times the question is asked. The bench platform needs its own override too, which always answers Cancel.